The main window finds its commands by string name everywhere: when it wires signals, fills the menus and toolbars, and applies the connection enabling rules. A misspelled or missing name is not caught at compile time. At run time it shows up only as a command that does nothing, a rule that is skipped, or a menu that quietly hides itself. Tests and features built on the window also have to go through these strings. I want each command reachable as a named, compiler-checked handle, with the same actions, object names, shortcuts and menu layout as today.

Today `buildActions` walks a table of `ActionDef` entries keyed by a `const char*` name. It creates each `QAction`, gives it that object name and adds it to the window. Everything afterwards goes back through `action("...")`: the nineteen `connect` calls, the second shortcut on "send", the menu lists in `buildMenus`, the file toolbar, and `kRules` in the connection code. The menu and toolbar lists use an empty string as a separator. The rules table carries names for commands that do not exist yet, such as "download" and "autoShoot", and its comment says commands not built yet are skipped. `addMenu` hides any menu that ends up empty. None of that can tell a typo from a command that simply has not arrived, and the compiler never checks a single name.

I will add a plain struct on the window with one `QAction*` member per command, held as `actions_` and exposed read-only through `actions()` in place of `action(const char*)`. Each `ActionDef` gets a pointer-to-member next to its name, and the loop stores each new action with `actions_.*def.member = a`. The table stays the single place where a command's name, text, tooltip, shortcut and icon are defined. Writing a separate assignment after each `new QAction` would have split that table apart. I keep the object name as well, because other code may still look actions up with `findChild`, and that needs a look.

After that, the connects, the menus and the toolbar take the members directly. A null pointer now stands for a separator, which the toolbar's braced list has to spell out as `static_cast<QAction*>(nullptr)`. `ConnectionRule` takes a member pointer instead of a name, and the rows for commands that do not exist go away, leaving only `makeMenuCode`. `setActionEnabled(const char*, bool)` goes too. The connection actions built in `buildConnectionActions` have to fill their members as well, at least `connectReader`, and `property` presumably the same way. `wordWrap` and `font` need the same treatment wherever they are built.

The edge case I worry about most is the separator convention itself. A member that is still null when `buildMenus` runs would now become a silent separator instead of a missing item. So every action the menus use must exist before the menus are built. I need to check that `wordWrap` and `font` are created before `buildMenus`, not after. Since every listed menu should now have its commands when it is built, I drop the "hide empty menu" line; it would only hide mistakes. Reads elsewhere of menus or actions by object name should keep working, because `fileMenu`, `editMenu` and the per-action names stay the same.

The exception type is moving out of `ui` into `foundation`. So this file swaps `ui/exception.h` for `foundation/exception.h` and throws `foundation::UserException` with the `Refused` code in `openFile`, and the window's `guarded` catches `foundation::Exception`. Other files also pick up `foundation/settings_store.h`, an `app` entry-dialog header, and a `reader` command exchange header, which fits the new `submit` declaration that replaces `sendToReader` and `ensureMenuPage`. Those are separate from the action handles, and I only keep this file consistent with them.

Tests should check that after construction every member of `actions()` is non-null, so nothing turns into a separator by accident. Each action should keep its object name, and "send" should keep both Return and Enter as shortcuts. Each menu should hold its actions in the right order with separators in the expected places. The file toolbar's order should be checked the same way. The make-menu-code action should still follow its rule: enabled without a reader, and with a reader only when it has a 2D engine. Any existing tests that call `action("name")` need to move to the typed accessor.